Tests have no way to feed the program archives of their own. The program reads its archives from ./data, which holds the build's data. Tests need to swap in their own hand-built archive files and check raw file contents, and the build's data must always come back unchanged afterwards.

Today the test support header offers only scratch_dir(). That is a scratch location, but the archive loading I want to exercise probably looks in ./data directly, so a file placed under scratch_dir() would not be picked up. I want an RAII guard, private_data, that moves the build's data aside to data.build and puts an empty data folder in its place. Its destructor deletes that folder and moves data.build back. Copying is deleted so the restore runs exactly once. If either shell step fails, it aborts rather than leaving the tree half-swapped.

I also want write_qva to build an archive from name/bytes pairs. It writes "QVA", then a byte holding one less than the entry count, then one 44-byte record per entry. Each record is a name of up to 32 bytes plus three little-endian 32-bit fields: offset, raw size and compressed size. Each entry's data is compressed with zlib level 9 and appended in order. Names longer than 32 bytes are cut off, and callers should pass at least one entry.

I also need read_bytes and write_bytes for whole files. Tests should pin that ./data is restored after the guard's scope, and that the loader can read a generated archive.